When a billboard sprite is drawn, nothing tells us how many screen pixels it spans or how many of those it actually writes after the depth and transparency checks. We want a caller to be able to ask for both counts for a given draw. That lets us measure overdraw and sprite coverage for profiling and tests, and existing callers must keep working unchanged.

DrawBillboard projects the sprite and clamps it to a column range c0..c1 and a row range r0..r1. For each column it skips the whole column unless view.depth[c][300] is greater than the sprite's depth. Inside a visible column it steps v through the texture and writes a texel only when it differs from image.texels[0], which is the transparent key. It also updates view.depth there. None of this is reported back. I'll add a small struct holding two counters, covered and written, and take it through an optional pointer that defaults to nullptr. Existing call sites compile as before and pay only a null check.

The covered count is the clamped rectangle, (c1 - c0 + 1) * (r1 - r0 + 1). I'll add it only when c1 >= c0 and r1 >= r0, so an off-screen or empty sprite adds zero and not a negative product. The multiply is done in long. The written count goes up right where view.Put runs, so it matches real writes. The struct accumulates and is never reset, so a caller can sum over many sprites. A test should check that covered equals the rectangle area, that fully transparent or occluded sprites give written == 0, and that written never exceeds covered.